Session discovery in multisession images can miss later sessions. When a session's volume size is counted from its own start but is numerically larger than that start, it gets read as an absolute end. The xorriso two-session test should exercise that case.

The test fixture builds a two-session xorriso image whose first session holds only two tiny text files, so every volume size involved is small. Today FindSessions treats a volume size larger than the session start as counted from sector 0. Otherwise it adds the start. That check is only a heuristic. A size counted from the session's own start can still exceed the start, and the wrong end is then probed. The search code is being reworked to try both interpretations and take the nearest candidate that holds a descriptor. This fixture never reaches that ambiguous case, so it would not catch a regression.

I am adding a roughly 100000-byte pattern file, big.bin, from testsupport::PatternContent to the first session, so its volume size passes the point where the old rule guesses wrong. The fixture stays the same otherwise, including the Joliet long name and the second-session file. The existing assertions on finding both sessions and their files should then pin down the fix. Any test that counts or lists first-session files probably needs to include big.bin.